When several processes start at the same moment and the thumbnail cache database does not exist yet, one of them can find the database file already present but without its schema. Its first lookup then fails. The current guard only treats an empty file as "someone else is creating it", and it serializes schema creation on SQLite's write lock, which still leaves a window where the file is present without its schema. I want every process to see either no cache file or a complete one, with concurrent first starts all ending up sharing one working database.

Today the constructor calls CreateDatabase when the file is missing or has size zero. CreateDatabase opens the real path with SQLITE_OPEN_CREATE into db_, takes "begin immediate", and creates the table and index only if sqlite_master does not already list mrvThumbs. The trouble is that the file becomes visible under its final name before the schema is committed. A process that checks FileExists while the file is still non-empty but lacks a schema probably skips creation and fails on its first query. The zero-size test is a guess about SQLite's on-disk state, not a guarantee. Waiting on the write lock may also depend on a busy timeout, which I would still need to check.

Instead of patching the heuristic, I will build the whole database under a unique scratch name: database_file_ plus a GuidToString(NewGuid()) suffix and ".new". There I create the table and index, close it, and then hard-link it to database_file_. link is atomic and refuses to overwrite, so the first process wins. A loser gets EEXIST, which is fine because the file already there is complete. Any other errno becomes an ECacheError carrying strerror. The scratch name is unlinked in every path, including when schema creation throws. With this in place the constructor only needs the plain FileExists check, and the "begin immediate" and existence query go away. CreateDatabase no longer assigns db_, so I need to confirm that Connection() opens the file lazily when db_ is null. I also need to capture errno right after link, before unlink can overwrite it.

A test should start several processes against a fresh folder and check that all of them can look up and store thumbnails. It should also check that no ".new" files remain afterwards and that a link failure other than EEXIST is reported rather than ignored.